A window rectangle restored from the settings can be unusable. A stored width of -5, 0 or 1 gives a window too small to work with, and a stale position can lie on no screen. Saved window places should always come back visible and at a usable minimum size.

The header in the kit namespace today offers only the pure placement helper and FormPlatzieren. The player has its own aufBildschirm, which moves a rectangle that lies on no screen onto the nearest one but does nothing to enlarge its size. So a stored width of -5 survives and yields an unusable window.

I want one pure helper, declared next to platzierung, that does both jobs. It first expands the size to a minimum, skipping that step when the minimum is QSize() so callers like the mini player keep their size. Then it checks the screens. If the rectangle intersects a screen it stays put. Otherwise I pick the screen whose area is closest to the rectangle's center, shrink the rectangle to at most that screen's size, and clamp it inside. With no screens, only the minimum applies.

The clamp bounds use right() - width + 1, so the window stays exactly inside. The tests should pin down five cases: a visible rectangle, one off-screen, width -5, width 0 with height 1, and off-screen combined with too small. The player's hauptfensterLage probably wraps this helper with a 640×480 minimum.